The sample unpacker and the sample packer have many single-statement `if` bodies and `for` loops written without braces. This applies to the input refill, the bit reader, tree reading, byte unpacking, the bit writer, tree building and tree writing. That style goes against the brace rule we follow elsewhere. It also makes these tight bit-level routines easy to break when someone later adds a second statement to a branch. Please bring both files in line so that every conditional and loop body is braced. Behaviour, output bytes and the packed format must stay exactly as they are.

Today the unpacker relies on unbraced bodies in many places. RefillInput sets EndOfInput when a read returns zero or less. NextBit returns early while bits remain, and refills once WordIndex reaches InputWords. ReadTreeNode stops at MaxNodes, gathers seven value bits in a loop and bails out when a recursive child read fails. UnpackBytes walks the tree until it reaches a node with a NoChild side, flips the delta with 0xFF for negative samples, and breaks once input has ended. The packer side has the same pattern in TPackBitWriter::Bit and Bits, in the zero-count skip and empty-queue return in BuildTree, in the child recursion in WriteTree, and in the code-bit loop in PackSample.

Nothing here is functionally wrong. The need is consistency and robustness. An unbraced body is one careless edit away from the next line escaping the condition. In code that shifts bits or recurses into a tree, that kind of slip would corrupt data quietly rather than fail loudly. I could reach for an automatic formatter setting that inserts braces, but I prefer to touch these bodies by hand. Each body stays a single statement, so the work is purely mechanical and I can check every branch keeps its scope. I keep the ternary in RefillInput and the std::max clamp exactly as they are, since they are expressions and not bodies.

The edge cases are all about control flow staying identical. The early `return` in NextBit must still skip the refill and the word load. The `continue` in BuildTree must still skip leaf creation for zero counts. The `break` after EndOfInput in UnpackBytes must still fire only after the current byte is stored. The nested `return false` paths in ReadTreeNode must still abort the whole tree read. Both files need the same treatment. Any other files that share the style probably deserve a look too.

Tests should pin down behaviour rather than style. A round trip through PackSample and the unpacker should reproduce the original PCM for ordinary data, for empty input (the lone root of value 0) and for data with a single magnitude. The packed byte stream should also stay identical to what the current code emits for the same input.